Loading a table file into the in-memory database has to be all-or-nothing. When a load fails partway, for example because the file is damaged or a unique index cannot be built over the copied rows, the database should be left exactly as it was. This must also hold for a load that comes right after an earlier failure, and today that is not guaranteed.

LoadTableFile attaches the source file and reads its table. It then opens a savepoint named tamso_load and drops and recreates the table in main. It copies the rows over and builds each index. On any exception it runs "rollback to tamso_load; release tamso_load" and rethrows. The trouble is that rolling back to a savepoint makes SQLite re-read the schemas of every attached database. If the attached file is damaged, that re-read fails, the release never runs, and the savepoint stays open. The next load then nests inside that stale savepoint, so its own cleanup no longer restores the old state.

I'll use a plain begin/commit transaction and a bare rollback instead, which doesn't depend on re-reading attached schemas. The test should cover a file whose rows copy fine but whose unique index fails with "UNIQUE constraint failed". It should run after the damaged-file case and check that main's original table is untouched.